Unescaping the inside of a JSON string literal is hidden inside the JSON library and only works on text that has already been validated. Meanwhile the masker keeps its own hand-written decoder for the same job. We want one public routine that both can use, and it must handle malformed escapes without misbehaving.

Today `UnescapeInto` sits in `detail`, declared after `TextReader`. It trusts its input. It reads `raw[bs + 1]` without checking that a character follows the backslash. It uses `HexUnit`'s result as a code point without checking for failure. It pairs any high surrogate with the next six characters, whether or not they are a `\u` low surrogate. Its default case passes through anything it does not know, on the assumption that it can only be a quote, backslash or slash. That is fine for `TextReader`, which feeds it checked text, but `DecodeJsonString` in the masker needs tolerance. So it carries a duplicate with its own `hex4`, and the two copies can drift. Rather than keep both, I'm making the shared routine public under the json namespace, with the masker's rules, and having the masker call it.

The rules are these. A trailing lone backslash stays as written. `\u` with bad hex stays as the literal text. A surrogate pair combines only when a real low unit follows. Any lone surrogate becomes U+FFFD. Any other unknown escape is kept with its backslash. For valid input, `TextReader` and `CheckText` should see the same results as before; I switch their calls to the new name. I also reserve the output buffer up front. The test should cover each of these cases, plus the plain escapes and a real pair. It should start with a non-empty output string to prove the routine replaces it rather than appending.